Several test files each build their own M20 anchor-bolt joint. They all repeat the same fastener setup, concrete grade, steel plate and derivation steps, with small differences such as ℓ_e, member thickness, anchorage type or an own f_ck. The bolt-input checks have a private Anchor_Joint, and the tension tests, resistance tests and joint fixtures each have their own version. The copies have already started to drift. I want one shared way to set up a standard anchor joint in concrete so these tests stay consistent and are easier to maintain.

The input-check test file has a local Anchor_Joint(). It sets up an anchor bolt: M20, Fastener_Material_Table_1, ℓ_e 200, anchor plate d_h 60 and t_h 15, derived, through a 20 mm Test_Plate into 300 mm of C25/30 (grade 8). Other test files copy nearly the same body. Rebar_Anchor uses ℓ_e 400, thickness 500 and an own f_ck. It leaves out d_h and t_h, so one test has to set them by hand. Another Anchor helper takes the anchorage as a parameter and sets it again after derivation. The joint fixture sets the bolt-class material and ℓ_e 150. The differences are in a few fastener fields, the concrete parameters and, for the Anchor helper, the missing steel plate.

I will move this into the shared test helpers as Test_Anchor_Joint(concrete_class, set, own_f_ck, h). This follows the existing Test_Bolt_Joint pattern, where a callback changes the fastener before Derive_Fastener_Data runs. I prefer the callback to a long parameter list because the callers change different fields. The defaults (ℓ_e 200, the 60 × 15 anchor plate, h 300, no own f_ck) match this file's old joint exactly. That means the AnchorBolts test and the table loop over Anchorage_Threaded_Rod and Anchorage_Anchor_Plate can simply call Test_Anchor_Joint(8) and get the same connection as before. The shared helper includes checks/concrete_grade.h so that Apply_Concrete_Grade is available.

There is one edge case. The old Anchor helper reassigned anchorage after derivation because "the derivation knows no bonded anchors". The shared helper sets it only inside the callback, so I still need to check whether derivation overwrites bonded anchorage values. I also need to confirm that the expected limits (230.0 and 245.0 for thickness) and all the tension texts stay unchanged. If they do, these existing tests are enough to pin down that the shared helper reproduces the old joints.